The file dialogs for query lists and journals accept names up to the window's buffer size. Such a name can still be too long to save: the full path may pass the path limit, or the directory's name limit may leave no room for the save's temporary file. Those saves then fail. The entry field should refuse any name that cannot be saved in the current directory.

Today Lwin and Hwin set the entry's maximum length once, in their constructors, to the size of the name buffer minus one. runFileOperation only refuses a name later, when it fills the buffer or when the directory, slash and name reach 1024 bytes. Nothing accounts for the directory's own name limit, or for the suffix the save adds to its temporary file, so a name that passes the entry can still fail to save. The true bound depends on the directory, so I'll move setEntryMaxLength into the directory-switch handlers (_handleFileDir and _chooseDir) and recompute it there each time.

I'll put the arithmetic in one helper beside _READERdirNames. It takes the minimum of three values: buffer minus one; the path limit minus the directory length, the slash and the NUL; and OSsaveNameMax, which handles pathconf, NAME_MAX and the temporary suffix. A null dir counts as length zero, and a negative result clamps to 0. Both windows get a named path-limit constant, so the check and the entry share one value. The paste test should expect exactly this bound.